Run arrays grow by a single fixed block each time they fill, so a page with millions of runs copies the whole array again and again, and appending becomes quadratic. Appending should stay cheap for very large pages while growth keeps using the array's configured block size.

When `a->count` reaches `a->capacity`, `Append` currently asks `JB2MemoryGrow` for `capacity + blockSize` entries. Each reallocation probably copies the existing runs, so with linear growth the total copying rises with the square of the run count. I want geometric growth instead. I take the number of whole blocks in the current capacity and double it, starting with one block when the capacity is below a block. The new capacity is always a whole number of blocks. It is also always larger than the old one: if `capacity / blockSize` is at least one, double that many blocks exceeds `capacity`. The same issue shows up in the symbol instance array, which I fix there by growing by the larger of its capacity and its growth constant.

The existing `grown > UINT32_MAX` check stays in place and still yields a null pointer, so doubling near the limit fails the same way an oversized linear step would. Tests should cover three things. An empty array should get exactly one block first. Capacities should then go one, two, four blocks and so on. Appending many runs should keep every entry intact across the reallocations.